Category groups exist in the book, but no window in the menu lets the user see or edit them. The menu's right-click list should offer a group setup entry on Ctrl+Shift+G, in both the bank and purse programs, so groups can be managed without editing data by hand.

Today menuConfig pushes several extras into c.extras: budget, the year table on Ctrl+G and the pie on Ctrl+P. In bank there is also the transfer entry. Nothing opens the groups. I can add one more extra that creates a GroupListForm through newWindow, taken from the new GroupWindows header. Ctrl+G is already the year table, so the group entry goes on Ctrl+Shift+G. That mirrors how the budget setup pairs Ctrl+Shift+B with Ctrl+B.

The entry takes the flag true plus ledger::kGroupVersion. By analogy with the other extras, this probably means it only opens on a book whose version supports the group tables. I need to confirm that against the extras struct. Because the entry goes last in the list, both menus end with it. The existing menu test needs updating so the bank list and the purse list each end with "グループの設定 Ctrl+Shift+G". The master list will also get a right-click action for groups. That action has no key, so the list's existing keys stay as they are.